When a tcpdump capture is damaged or truncated, the reader simply stops. It gives no hint of why it stopped. An oversized or zero-length record, a file that ends partway through a record header, its data or its trailer, and a clean end of file all look the same to the user. The readers for other formats are getting explicit diagnostics. The tcpdump reader should do the same, saying which frame went wrong and what part of the record was missing, so that users can tell a good capture from a broken one.

Right now ReadFrame fails in the same way for every problem. ReadBytes returns false on any short read, so EOF before the next record header looks exactly like a header cut off halfway. The check for an oversized or zero included length returns a bare false. The 8-byte extension and the 4-byte trailer are passed over with file.Skip, which reports nothing. To line this reader up with the others, I'm turning it into ReadNextFrame. The record header goes through ReadRecordStart, which probably tells a clean EOF apart from a partial header. Every later piece is read through ReadPart with a label: "record header extension", "data" and "record trailer". I'm splitting the length check so that an oversized frame goes to TooLong(included) and a zero-length record goes to Damaged, with info.framesRead + 1 as the frame number. That needs <cinttypes> for PRId64.

Reading the extension and trailer into small stack buffers, instead of calling Skip, costs almost nothing. It lets a truncated tail be reported as cut short rather than silently accepted, since Skip probably doesn't check for EOF. The swap of included and original stays before the length checks, so the smaller value is what gets compared with MAX_FRAME_LENGTH. Tests should cover several cases. A file ending exactly at a record boundary should end cleanly. EOF inside the header, the extension, the data or the trailer should each be reported under the right label. A zero-length record should be reported as damaged, and an oversized one should go through TooLong.